Several GUI tests each copy the bundled example data file from the source tree's examples folder into a temporary directory. Every one of them repeats the same three lines of filesystem code and then converts the path to a string. That duplication is noisy and easy to get subtly wrong. The tests should get a ready-to-use copy of the bundled example from the shared test support code in one call.

In the desktop services tests, `runOfTheExampleShowsItsPlotAndReport` and `withoutPausingTheRunShowsNoWindow` each build `dir.path() / "Data.in"`. They copy `INHIBRA_SOURCE_DIR/examples/Data.in` there with `std::filesystem::copy_file`, and later pass `data.string()` to `support::open_data_file`. The example results table test does the same thing. The support library already has `write_example_data`, which returns the path as a `std::string`. A sibling helper that copies the bundled example and returns its path string fits that pattern. It also lets callers hand the result straight to `open_data_file`, which takes a string. I'll declare it in the support header with a short comment saying it copies the four-curve example as Data.in. I'll define it next to `write_example_data`.

The behaviour has to stay identical. The target name stays "Data.in" inside the temp folder, and `copy_file` keeps its default options, so it still throws if the file exists. That is fine because each test uses a fresh `temp_dir`. The tests themselves already pin down the outcome: the file opens and the run proceeds. No new test is needed. I should probably grep for any other test that copies examples/Data.in by hand and switch it over too.